Each part of the program works out the user's configuration folder, data folder and its own folder separately. The limits loader and the archive each carry their own copy, and so do the settings-line reading and trimming. The limits loader used by the command-line tools also prints its problems straight to standard error, so a tool cannot report them in its own way. I want one shared way of finding these folders and reading settings lines. I want tool limits loading to hand its problems back to the tool unprinted. The limits documentation should also say correctly how captions are matched.

Today the limits header declares UserConfigurationDirectory and RunningProgramDirectory itself. The source file carries its own Trimmed, a ParentDirectory helper, and a hand-written loop that strips a UTF-8 byte order mark and splits lines on CR, LF or CRLF while counting line numbers. DefaultArchiveFile rebuilds the XDG_DATA_HOME / HOME / APPDATA path in its own way. LoadToolLimits takes a tool name and writes each problem after "TOOL: " on standard error, which is why the source needs iostream. The header comment also says the caption is matched "as the catalogue writes it", but the lookup goes through ParameterByCaption, which the new comment describes as taking letters in either case, so the comment is stale.

I'll move the folder functions into an AppFolders.h module that limits and the archive both use. DefaultArchiveFile becomes UserDataDirectory joined with archive.sqlite, or just the file name when no data folder is known. Line splitting and trimming move to SettingsText (ForEachSettingsLine, TrimmedBlanks), so limits.ini and the configuration files read alike. LoadToolLimits drops its tool parameter and returns the problems. The tool decides how to print them, and chosenFileMissing still means the run must stop. I prefer this to keeping the printing and only making the prefix configurable, because the other tools' argument handling is already moving towards reporting errors themselves.

Every caller of LoadToolLimits now has to print the problems and the "no file found" case, and anything that used the old folder declarations has to include AppFolders.h. Tests should pin the line numbers reported for bad lines with LF, CRLF and lone-CR endings. They should check that a leading byte order mark is still skipped, which ForEachSettingsLine probably handles but I need to confirm. They should also check that LoadToolLimits writes nothing to standard error.